The two-process relay soak test repeats setup boilerplate that other relay soak tests probably need too. Right now it prints the relay seed and the `QUILLOW_RELAY_SEED` hint with its own `printf`, and it asks `freePort()` separately for the client, peer and relay ports. The test body should read as the scenario it exercises, not as setup plumbing. The seed announcement, including the way to repeat a run, and the port choice should behave as they do today, but be shared rather than written out in each test.

At the start, the test calls `relay_soak::relaySeed()` and then prints a line naming the seed and saying that `QUILLOW_RELAY_SEED` repeats it. It also calls `freePort()` three times, for the client, the peer and the relay. Those three numbers then go into `VNet_initSockets`, into the argument lists of the impairment relay and soak peer child processes, and into `transport_test::loopback` for the connect. Every relay soak test probably wants the same announced seed and the same three-port layout, so copying them into each test invites drift.

I'll move the seed fetch and its announcement behind `relay_soak::announcedSeed()` in the shared relay_soak helpers. The test keeps its own `SCOPED_TRACE`, so a failure still names the seed. The three ports become a `relay_soak::SoakPorts` value with `client`, `peer` and `relay` members, filled in when it is constructed. The call sites then only change which name they read. A plain struct reads better than three loose locals and can't mix up the order. It needs to pick three ports once and hold them, and I'll check that `freePort()`, or whatever it uses, is reachable from that helper header.

The printed message should stay the same, because people copy the seed from it to rerun a failure. `SoakPorts` must be a const value built once. If it re-chose a port on each read, the relay, peer and client would disagree. Nothing else in the test's behaviour changes. The same seed still goes to the relay, and the handshake and result checks stay as they are, so the soak test passing as before is enough to confirm the move.